When the satellite list cannot be found at start-up, or holds no satellites, the program quietly falls back to the first satellite and position 0. It then writes those fallbacks over the user's saved selection when it closes, so the choice is lost for the next start that does find the list. The user is also never told why the list is empty. Separately, a damaged settings file is reported as "not written" even after it has been written over correctly. The saved selection should survive a start without the list, the missing list should be reported in the status bar, and only a real write failure should count as one.

In `loadSettings` the stored `currentPosition` and `currentSat` are checked against what the window can offer. If the stored satellite index is not above 0 and below `satlistComboBox->count()`, it becomes 0. The position has a similar check and also falls back to 0. `currentSettings` then hands these member values to `writeSettings`. So one start with a missing or empty `satlist.znr` is enough to overwrite the saved 3 and 75 with 0 and 0. The list only ever shows up in the debug output, never where the user looks.

I want to keep the clamped values for running the window, because a stale index must not be used. Next to them I'll remember what was read, in `m_keptCurrentSat` and `m_keptCurrentPosition`. Each is set only when clamping changed the stored value, and is -1 otherwise. `currentSettings` writes the kept value when it is 0 or more, and the live value otherwise. A stored value that was negative is not kept and the clamped 0 is written, which is fine. I considered skipping the clamp when the list is empty, but the rest of the form relies on a valid index, so keeping the saved value on the side is less intrusive. The kept values must be cleared once the user makes a new choice. `gotoButton_clicked` and `gotoXYButton_clicked` both set the selection, so they reset both to -1. Other paths that assign `currentSat` or `currentPosition` probably need the same reset, and I still need to check them. When `satelliteList->satelliteCount()` is 0, I'll build one message that names `satlist.znr` and the folders from `dataFolders()`. It goes to `lcSettings` as a warning and to the status bar.

The write checks compare `status()` with `NoError`. A file full of junk gives a format error when read, and that status persists even after a good `sync()`. So overwriting a damaged store counts as a failure. The settings store now provides `writtenOut`, which treats only `AccessError` as failure, and I'll use it in `saveSettingsNow` and `saveSettings`. Together with dropping unknown keys on write, a damaged file heals and is reported as saved.

The test should pin down two things. First, a start with a stored satellite 3 and position 75 but no list shows a status message beginning with "No satellites: satlist.znr was not found". Second, after the form is destroyed, the settings file still holds 3 and 75 under `Settings/CurrentSat` and `Settings/CurrentPosition`.